When the machine that serves the running service goes away, the program does not notice. The configuration's COM ports stay dead until someone stops and starts the service by hand, and the log says nothing about it. Loading a configuration whose ports are not all installed also gives no hint about where the machine is. The program should notice a lost machine while the service runs, say so in the log, and bring the service back on whatever machine serves now. It should also say where the machine is when a configuration is loaded with ports missing.

Today StartServiceLogged starts the service, logs the result and, if the service runs, collects each installed port number once from the mappings and logs GatewayLines for them. Nothing keeps an eye on the service afterwards. StopServiceLogged only stops the service through m_cfg and logs it. LoadConfig builds the CCfg and records the recent file, and it logs nothing when mappings point at ports that are not installed.

I'll add a CMachineWatch member, started from StartServiceLogged once the service runs and stopped first thing in StopServiceLogged, so no loss is reported for a service we shut down ourselves. The loss arrives on the watch's own thread. It goes through a handler set by SetMachineLossHandler, which is guarded by a mutex because it may be set from any thread, and the handler passes it to the main thread. There RestartOnNewMachine gives the COM names out again and restarts. That restart has to log the gateways again, so I'm moving the port-gathering loop into LogGateways rather than copying it. RestartOnNewMachine must return 0 if the service was stopped between the loss and the hand-over. m_watch is declared last so its thread ends before the handler and the config are destroyed. In LoadConfig, if any mapping's port is not installed, I log MachineFolderLine() when it yields a line. It is probably the place the user should look.

Tests should pin down several things. Stopping the service stops the watch. A loss after a stop does not restart anything. Gateway lines still list each port once. The folder line appears only when some port is missing.